Pressing the left mouse button on the video thumbnail list starts an OLE file drag of the selected videos at once. This gets in the way of ordinary clicking, selecting and previewing. A press in the list should only select and preview, and should not start a drag out of the application.

Today pvTessalyMouseDown runs on every left press while FVideoLibrary exists. It walks pvTessaly->PhotoItems(), gathers the selected items' paths from FVideoLibrary->GetFilePath(i) into a double-null-terminated list, and calls DoDragDrop with a TFileDrop marked "Timeline Video File". DoDragDrop runs a modal loop, so one plain click enters drag mode before the control has handled the click. That probably explains why selection and the preview flow in pvTessalyClick, pvTessalySelectItem and pvTessalyChange feel unreliable. The handler also assumes the list index i matches the library index, and nothing checks that.

Guarding it with a drag threshold would keep a feature nobody asked to keep. I would rather delete the handler and its declaration in the TMainForm class. The form resource probably still binds OnMouseDown to pvTessalyMouseDown, and that binding needs a look, because a dangling event name fails when the form loads. A test should check that the form loads, that clicking an item selects it and starts its preview, and that a press no longer starts a drag.